When a scheduled backup fails and there is no trash to hold old backups, the previous backup is left under a timestamped ".old" name and the database's usual file is missing. Whoever looks, or restores, expects that file under its own name. A failed run should put the old backup back where it was and leave nothing set aside in the folder.

Without a trash, the old file seems to be set aside under a name like crm.bak.20261206-120000.old before the server writes the new backup. When the backup succeeds, the set-aside copy goes. That part is right: the folder ends with only sales.bak. When the server does not finish, though, the copy stays under the stamped name and crm.bak no longer exists. The data is safe, but a later restore or tool looking for crm.bak finds nothing. I want the failure path to rename the set-aside file back to its original name. I prefer that to leaving it aside and reporting it, because the folder should look the same as before the run. This matters more now that the Win32 shell really uses the recycle bin. On a volume without one it deletes outright, so old backups can only reach it once their replacement is written.

The test should pin down two things. First, crm.bak again holds "last night's crm", which also shows the dropped backup left no partial file behind. Second, the folder holds exactly crm.bak and sales.bak. directory_iterator gives no fixed order, so I collect the names and sort them before comparing, which means including <algorithm>.